When a changed base is closed and its file cannot be written, either because it is read-only or because the system refuses the write for lack of rights, the user is stuck. Cancelling the save-as dialog just asks the same "save changes?" question again. A refused write is retried under the same name. The only way out is to answer No, which throws the changes away. A cancelled save should instead keep the base open with its changes, and a failed save should lead to another name. This must hold for a single base and for closing the whole program.

Today BaseClosing holds the whole save question in a loop that runs while the base is modified. Each pass asks whether to write the base. If the file name is empty or OwnFileWritable says no, it opens the save dialog. An empty answer from that dialog just continues the loop, so the question comes back. If SaveBaseAs fails, the loop also repeats, and for a file that OwnFileWritable still accepts, the next Yes tries the same file again. A write refused for lack of rights (EACCES) therefore repeats forever unless the user answers No. That No drops the changes. BaseClosing never returns false here, so nothing in the program can keep the base.

I move the question into its own SaveBeforeClose, which returns false only when the user cancels a save. No still means "close without saving". A failed save sets a flag so that the next round asks for another name instead of retrying the file that just refused. SaveBaseAs gets an optional advice text that follows the error. This gives the message "Сохраните базу под другим именем." right before the dialog appears. The default is empty, so other callers keep their message. The read-only case probably already explains itself through OwnFileWritable's own text, so only the write-failure path needs the advice.

When SaveBeforeClose returns false, BaseClosing resets WindowClosing on the owned entry, since it was set on entry, and returns false before the base is taken off the open list. I could have kept the loop and just added a break on cancel. But a separate function makes the boolean meaning explicit: closed or kept. It also keeps BaseClosing focused on teardown.

The callers have to respect that false. CloseBaseMenuClick erases the base from m_openBases before calling CloseBaseWindow. If the close is refused, I put the base back where it was, clamping the index to the list's current size, because the index can be -1 or past the end. I call RemoveFromOpenBases first so the base cannot end up in the list twice. Then it returns without activating another base. closeEvent currently closes the front base size-many times. I change it to walk a snapshot of the list once, skipping any base no longer in m_owned. If any base remains open afterwards, it clears m_closing and ignores the event, so the program stays up with the unsaved base. Placement and the tray icon are only dealt with once everything has closed.

Edge cases. A base whose file name is empty goes straight to the dialog. A rescue name without the extension still goes through WithBaseExtension. A second failure under the new name loops back to the dialog again, so the user can always cancel out. I still need to check that the window-close path calling BaseClosing honours a false return.

The test should cover a read-only file and a refused write, injected through the file layer since tests may run as root. It should answer Yes, then either cancel the dialog or give a rescue name. It should run both for one base and for the whole program closing. It must pin exactly two prompts: the question, then either the read-only text or the write error ending in the advice. It must also check that the original file is byte-for-byte unchanged, and that the close succeeds only when a rescue name was given.